The dot pages can be filled in, but their buttons do nothing. Pressing the single-dot, many-dot or reset-dot button sends nothing to the board, and a bad value in any field goes unchecked until the user wonders why nothing happened. The other drawing pages are being wired up at the same time, and the dot pages should behave the same way. Each button should check that the port is usable, check its fields, and send the right frame. A run of many dots should step along the chosen direction one dot at a time. A count too large to hold should be refused with a clear message instead of running without end.

Today the Dots constructor only builds the two pages. The buttons m_Command3, m_Command4 and m_cmdResetDot are never connected to anything, and nothing watches the fields when the user leaves them. The sibling pages (strings, rectangle and line, chart axes, put items) are gaining the same wiring: leave-field checks on each page but the line page, and a click handler that either goes through guardedSend or checks portGuard itself and then calls sendFrame. I want the dot pages to follow that pattern, so I bind the leave checks on both pages and connect the three buttons.

The single dot and the reset (toggle) dot are plain cases. Each takes two labelled field texts and returns a frame, so guardedSend with protocol::dotFrame and protocol::toggleDotFrame covers them. The field labels ("Single X", "Single Y", "X", "Y") feed whatever refusal message the protocol builds.

The many-dots button does not fit guardedSend, because it sends many frames, not one. I call portGuard myself. I take the leading number of the count field and round it half-even into an int16. If that does not fit and the count is positive, I show a TooLarge refusal built from the field's label and text. If it is out of range on the negative side, or zero or below, nothing is sent. Then I read the starting X and Y. Whichever coordinate the horizontal radio button selects is the one that moves, stepping by one per dot while the other stays fixed. I build one frame per dot with dotFrameAt and the fields' labels, so a coordinate that walks off the board is refused by name. The loop stops as soon as sendFrame reports failure, because of a refused dot or a closing window, so there is no runaway run.

A test should pin down several things. A count that rounds half-even (2.5 gives two dots) sends that many frames, moving only the selected coordinate. A huge positive count shows the refusal and sends nothing. A zero or negative count sends nothing. A failed send partway through stops the remaining dots. The single and reset buttons each send exactly one frame built from their own fields.